The detail-editor functions in namespace r5::detail are named in a PascalCase style (ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive, CommitDetailTransmit) that clashes with the camelCase naming used elsewhere in the code. The names also say little about what each call does: it shows a channel, shows an empty one, or commits the receive or transmit box. They should follow the project's naming style and read as what they do. Behaviour must stay exactly the same. This matters so that callers and tests read consistently.

Today the detail header declares ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive and CommitDetailTransmit. Their bodies use helpers such as FreqBcdToText, FreqTextToBcd, ClearChannel, InitNewChannel and the AppState fields BandLow and BandHigh. Elsewhere the code already uses camelCase, for example busyLockoutChoices, checkFrequencyEntry, toneSelection and channel::setReceive. The mismatch looks like leftover style, and this is part of a wider rename toward camelCase.

I am renaming the four functions by their role in the editor: viewChannel, viewEmptyChannel, commitReceiveBox and commitTransmitBox. I am not just lower-casing the first letter, because "Show…Detail" and "Commit Detail…" repeat the namespace, while "box" matches the comments about leaving the receive and transmit boxes. The signatures, the DetailView, ReceiveCommit and TransmitCommit structs and the documented behaviour all stay unchanged. In the header, the only other edits are two comments that name bandLow instead of BandLow. They have to follow the AppState field rename.

The definitions rename along with their callees: frequencyText, frequencyBytes, clearChannel, startNewChannel and state.bandLow/bandHigh. The grid's cellText picks up frequencyText too. MDImain becomes MainWindow and child_window.h moves under ui, so writeScreenshots changes its parameter type. Every caller of the old detail names, probably the detail window and the tests, still needs updating, and I will search for them. Nothing should change at runtime, so the existing tests are what pin it down once renamed. They check that an empty or invalid channel gives nullopt, that a blank receive box empties the channel, that an out-of-band entry is replaced by bandLow's text with a message, and that a new channel gets kNewFlagsBDetail.